In the test harness, a simulated process that takes a single-instance claim never gives it up when the process object is destroyed. A real process drops its claims when it exits, so the simulation should too. Otherwise later tests see stale claims, and "previous instance exited" scenarios cannot be modelled.

Right now `Process` owns a bus connection, a main context and an answering loop. Its destructor stops answering, closes the connection and unrefs the context. It does nothing with whatever claim the helper call returned in `outcome->claim`. So an exported object and its name probably stay registered until the connection is torn down, and not in the orderly way an exiting process would leave them. My plan is to keep every claim the process obtains in a `claims` vector. That happens right after the call that pops the thread-default context, and only when `outcome` holds a non-null claim. In the destructor, after `stop_answering()`, I run `si::release` on each claim.

GDBus finishes dropping an unregistered object through the context it was exported on. Since the loop thread has already stopped, I drain `context` with non-blocking `g_main_context_iteration` calls before closing the bus, or the release might never fully finish. I store the claims as shared_ptr so they outlive `outcome`. A test should check that a second process can become primary once the first `Process` is destroyed.